The additive software rasteriser calls its per-instruction-set span routines (flat fill, textured, constant-u column) once per span, with a long argument list on every call. Most of those arguments (colour, texel table, stride, steps, weight) are the same for every span of a polygon, so the per-call overhead adds up on polygons with many short rows. The wanted outcome is that a polygon's spans can be passed to the chosen routine in batches, with the shared state given once. The check that every instruction set draws exactly what the portable routines draw has to keep holding for batches, including every tail length.

Right now each `sw::AdditiveSpans` set exposes three separate functions, `fill`, `texture` and `column`, each taking a destination, a length and the full set of source parameters. The shader keeps a separate pointer for each kind plus `flatSource`, `du` and `dv`. `flat_span` and `stepped_span` make one call per row, and `stepped_span` also picks between column, textured and `clamped_span` for every row. The test follows the same shape. Over 3000 rounds it takes one span of `round % 41` pixels at an offset of 0 to 7 in a 48-pixel frame, runs all three functions per set at weight 255, and compares the concatenated frames across sets.

Per-span dispatch is the cost I want to remove. Everything except the destination, the length and the starting u and v is fixed for the whole polygon. So the routine should take an array of small spans, each holding dst, n, u and v, plus one shared source holding colour, table, stride, du and dv. Each instruction set then provides a loop of one signature for fill, texture and column. The shader stores one chosen loop and one source, so the choice between kinds is made once in `make_shader` and not on every row. I prefer this to keeping three differently shaped functions and adding batch wrappers around them. Wrappers would keep the per-span indirect call inside the batch, and a single signature lets the shader treat flat and textured polygons alike.

The clamping decision still has to be made per span. `stepped_span` turns into `step_span`, which fills in a span and returns false when the first or last texel falls outside `uLimit`/`vLimit`, so the caller can send that row down the clamped path. When the polygon's texels are known to lie inside the image, an `inside` flag lets `inside_span` skip the bound test altogether. `constantU` now selects the column loop once, with the table offset to the right column in the source. I still need to look at how batches are gathered and flushed in the row walkers, and at what the source's weight defaults to. The fill sanity check sets only the colour and expects full additive saturation, so the default is probably full weight.

For the edge cases, the portable loop and each vector loop must agree on every tail length, so lengths have to cover 1 through 40. `longest = 1 + (round * 7) % 40` walks through all of them, since 7 and 40 share no factor. Zero-length spans drop out of the test. The shader builds n as `i1 - i0 + 1`, so real spans are presumably never empty. The texel steps are computed for `longest`, every span starts at the same u0 and v0, and each span is no longer than `longest`. Every texel therefore stays inside the 64 by 64 table, which the unclamped loops require.

Batching adds a case the old test could not reach: several spans in one call, each with its own destination, where a loop could leak state from one span into the next. So each round draws between 1 and 5 spans. Each span sits on its own 48-pixel row at a random offset of 0 to 7, which still fits a 40-pixel span. The frame is random, so writes that land outside a span or carry over between spans show up in the comparison.

The test should compare all three loops from each set against set 0 on identical spans and the same source. Column uses `table.data() + 64 * 17`, with stride 64. On failure it should report the set name and the round. The existing saturation check stays: the portable fill applied to 0x10F080 with colour 0x20207F must give 0x30FFFF, now called through the fill loop with a single span.